The question dialog, and the end dialog too, is not exposed to screen readers and other assistive tools as a dialog. Users of assistive technology cannot tell that a modal prompt has appeared. Make these windows present themselves to accessibility clients as dialogs.

Today QuestionDialog::HandleMessage handles WM_CLOSE by calling Leave with the CloseBox exit, and it answers DM_GETDEFID so the logic can choose the Enter button. It does nothing special for WM_GETOBJECT, so that message falls through to default handling. Accessibility clients then probably see a generic window rather than a dialog. EndDialog has the same gap. I want one shared helper in a new dialogaccessible header that both dialogs call. It should take the window handle, wParam and lParam and report whether it produced an object through an out parameter. If it did, HandleMessage returns that object. If not, I break out of the switch so the default path still runs. This way non-client object requests and other object ids keep working.

I am putting the logic in one helper instead of copying it into each HandleMessage. That keeps QuestionDialog and EndDialog consistent and leaves room for other dialogs to adopt it. I still need to check what the helper answers for each object id and that its return values follow the WM_GETOBJECT contract. A test should check two things. First, a client object request on the question dialog reports the dialog role. Second, other ids still fall back to default handling. WM_CLOSE and DM_GETDEFID behaviour must stay unchanged.